Three statements in the Postgres history code are laid out in ways the project's formatter would not produce: the notice-processor call with its inline lambda, the `PQexecParams` call inside `checked`, and the "no calibration history" error message. They should be re-wrapped to match the formatter's output so that format checks pass and later edits to this file yield clean, reviewable changes. Behaviour must not change.

Three places in this file are wrapped in a way the formatter would not produce. In the `Server` constructor, the call that installs an empty lambda through `PQsetNoticeProcessor` sits on one line. With a lambda as an argument, the formatter probably wants the call broken after the opening parenthesis. In `execute`, the `Result(PQexecParams(...))` argument is split mid-list with deep alignment under `checked(`. In `migrate`, the error string is concatenated with a continuation that hangs far to the right under `server.shown()`. Each of these is a layout that a format run or a checker would flag, and each one creates churn whenever someone touches nearby code.

I'll re-wrap them the way the formatter does. The lambda call gets its arguments on a new line. The `PQexecParams` argument gets its own indented line inside `checked`, with `doing` on the next line. The throw breaks after `server.shown() +` and aligns the string pieces under the first operand. I'll keep the two adjacent literals "...(nothing recorded " and "there yet)" as they are, so the message text stays byte-for-byte the same. No tokens, arguments or strings change, so behaviour is identical and no new test is needed. The check that matters is a clean format run over the file, plus the existing build and tests still passing. Other files may need the same treatment. I still need to check whether the formatter touches anything else.